When the sensor status handler receives a state error and an error callback is registered, the error is probably also logged at ERROR severity, so it is reported twice. The program treats every SDK ERROR as a lost sensor. With a callback set, errors should go only to the callback.

The test StateMessagesAndStateErrors sets up a SensorStatusHandler with state and error callbacks and feeds it state messages and state errors. Nothing in it checks logging. The separate test StateErrorWithoutCallbackIsLogged suggests a log record is expected when no callback exists. The handler probably also writes an ERROR record when a callback does exist. That duplicates the report, and a consumer that reads every SDK ERROR as sensor loss would react to errors the application already handles through its callback.

The intended behaviour is that the callback, when present, is the only channel. The ERROR record stays only for the no-callback case, so StateErrorWithoutCallbackIsLogged keeps passing. Lowering the severity would avoid the symptom, but it would still leave a second report, so I'd rather not log the error at all when it reaches a callback. To pin this down, I wrap the existing test in a LogCapture and require zero records at Severity::ERROR after all messages, including the unhandled 0x7000 one, have gone through.